The tests for USB printer discovery and for the device-root option should check only that the program reaches the right virtual printer. Today they also push a byte stream through the pipe and wait for it to arrive. That ties them to the data path, which is a separate concern.

In the device-root test, after `TakeOptions` accepts `--device-root`, I assert that `OpenPorts(PORT_USB)` succeeds. I then `WriteFile` an escape sequence to `gCurrentPort.handle` and wait up to 5000 ms for the printer to receive those bytes. The numeric-order USB test does the same on the handle from `OpenUsbPort`. It also checks that `lp10` got nothing. What these tests claim to verify is resolution: the root is honoured and the first printer in numeric order is picked. The write-and-receive step probably belongs with tests of the byte stream itself. Keeping it here means a fault in the data path shows up as a discovery failure.

In the device-root test I will switch to `printer.waitForConnected(true, ...)`, with the same 5000 ms limit. That proves the open actually landed on the virtual printer without sending data. `OpenPorts` becomes an `EXPECT_TRUE` because nothing after it uses the handle. This way the `PlatComDevice` expectation for COM1 under the root still runs if the open fails. In the USB test, the `completeDeviceName` check already pins which node was chosen, so I drop the write block and simply close the handle. I still need to check whether the byte-stream behaviour is covered by another test.